In the decode pane, the service-mark colours (blue, red, yellow and white) stay at their light values when the dark style is on. They then glare against the darkened rows beside them. These fixed marks should follow the dark style like the rest of the line. A tier colour that comes from the service string should still be used unchanged.

In DisplayText::appendText the mark colour is chosen from std_type and servis. Type 5 gets #0000ff, type 2 gets #ff0000, a "?" service gets #ffff00, a type 3 service of two or more characters gets servis.mid(1), and everything else gets #ffffff. These literals are used as they are, so with useDarkStyle set they never go through the dark conversion that the rest of the line probably gets. I plan to pass each literal through dark(), the same helper the pane already has. The one exception is the std_type 3 branch, where servis.mid(1) supplies its own colour. That one is a tier colour that is already meant to be taken as given, so I leave it unconverted rather than wrapping every assignment at the end.

The test for serviceMarkBackground should turn on the dark style through setDisplaySettings and append the same line again. For the fixed cases, the mark should equal Radio::convert_dark of the light colour. For type 3 with a colour after the first character, it should equal the raw colour. The cell right after the mark should still match the converted white background.